The surface trace reports the state of most editor dialogs, but it says nothing about the league editor. A script that drives the league editor cannot find out where the name line is or what it holds. It also cannot find the map on screen, the area currently set, the club list, or the export, import and OK buttons. It has to guess coordinates instead. I want the trace line to describe the league editor while it is open, with a "-" placeholder for each field when it is not open. This would let scripted runs and tests click its map and buttons reliably and check the area a click leaves.

WriteDialogWords builds the dialog part of each trace line by calling one writer per editor: world, team, player, person, cup and continent. Each writer checks whether the shown modal dialog is its type. If it is, it prints screen positions. If not, it prints a dash for each field. The league editor has no writer, so its state never reaches the trace. I will add WriteLeagueEditor in the same style and call it after WriteEditPlayer.

The fields follow the team editor's pattern. First comes the centre of the name line on screen, followed by its text. Spaces in the text become underscores so the trace stays split on whitespace, and empty text becomes "-". Next comes the map's top-left corner in screen coordinates, taken from g_editMapRect through ClientToScreen. I print the corner rather than the centre because a script picks a point inside the map by adding offsets to that corner. The area is printed as the dialog's values.area holds it: left, top, right and bottom in map units, not screen units. That way a test can see how a click changed it. I print it from the dialog's values and not from the league, because the edit is not committed until OK.

For the club list I print the number of rows and the centre of the row at TopRow. If the list is empty there is no row to point at, so that field prints "-". The export, import and OK buttons are found through ControlById with the dialog's ids. Their centres are printed through a small lambda that converts client points to screen points and formats them as "x,y". The no-dialog branch must print exactly one dash per field. That is two dashes for the name line, which has a position and a name, and one for each of the other seven fields. This keeps the word positions in the line stable.

The file needs EditLeagueDlg.h and LeagueMap.h, the second for g_editMapRect. Because the map has global state, the test fixture should reset it between tests; ResetLeagueMap probably belongs beside ResetEditContext. A helper that clicks through a dialog's handlers after its loop ends may also help picture tests.

The test should build a league named "Liga Nord" with one club and an area of 60,30 to 120,90. It should then open the editor with those values. It should check the name line centre, "Liga_Nord", the map corner, the area, one row and the first row's centre, and also the import and OK centres. Next it should click the map at offset 200,10 from the corner. It should then check that the area reads 60,10,200,90. After the dialog closes on Escape, the line should show the dashes again.